A form item record currently mixes two kinds of data as plain public fields: what the form definition file says (type, name, page number, widths, alignment, print flag, read-only flag, attachment list, page function, value list) and what changes while a form is in use (visibility, enabled state, current value, exit and change handlers). Any code can overwrite the definition by accident. The definition should be readable by everyone but changed only on purpose, while runtime state stays as it is. The shipped-forms tests must keep checking the same facts after the change.

Right now the shipped-forms tests reach straight into the item record. They compare `typ` against "page", "edit", "combo" and "form", compare the first item's `function` with the root function, read `PageNr` to make sure every field a rule uses sits on one page, check `readonly` on edited fields, and split `zal` on ';' to find choice-tree attachments, naming the item by `nazwa` in the trace. All of these are definition data taken from the form file, and nothing in these tests should ever write them.

The record is being split so the definition part is reached only through const accessors, and the few places that really must set definition values, such as the small field factory in the catalogue-correction tests, go through an explicit editing entry point. Runtime members like `visible`, `enabled`, `onexit`, `onchange` and `Value` stay plain fields, because the page builder and rating code mutate them all the time. I could have declared the definition fields const. But then a record could not be filled in step by step while a form file is parsed, and the test helpers that build fields by hand would have nowhere to do it. Accessors let reading stay cheap and keep writes visible in the code.

In this file the work is mechanical: every read of `typ`, `function`, `PageNr`, `readonly`, `zal` and `nazwa` becomes a call, and `onexit` stays a field. The `zal()` result is split directly in the range-for. That is fine as long as the accessor returns a reference or a value that lives through the loop expression, and `split` returns its own list anyway. The form-definition test, the catalogue tests and the page builder need the same update, including `Values()` now handing out elements reached with `.` rather than `->`. Whatever else still reads these names directly probably needs a look as well.

Behaviour must not change, so the existing assertions are what should pin it down. Every shipped definition still loads with a "page" item first whose function equals the root's. Every edited field a rule uses is an "edit" on one page, is not read-only, and evaluates on exit. Every combo or form attachment resolves to an existing tree file.